When a meter calibration is written, the meter's answers are read back to check the point count and each point. Over a lossy or delayed link, such as a radio bridge, a late answer to an earlier request can be taken as this read-back's answer. The write is then confirmed or rejected on the wrong data. The check must compare against an answer that really belongs to this request.

In WriteMeterCalibration::run, the count step sends MeterSetPointCount and then reads MeterPointCount back with a plain exchange. Each point does the same with MeterReadPoint. The answers name no index, so a stray late answer from an earlier try (another point's read, or the count) could pass or fail the comparison by chance. A wrong point could be accepted, or a good one retried for nothing. The read paths and writeParameterOnce are moving to confirmedExchange. That helper re-asks when the link cannot vouch for an answer and accepts it once two answers in a row are the same or a certain one arrives. The two read-backs here should use it too, so write verification matches reading.

The write commands themselves stay on plain exchange, because sending a write again has side effects and their answers are not compared. The repeat() wrapper still retries the whole item when the confirmed read fails. A test on the simulator with lateEvery or strayEvery faults should show that a calibration write completes and verifies each point against its own answer, and never accepts a mismatched one.